Reading XML through our markup gate can take minutes on some small, valid inputs. The gate checks shape, depth and size, then hands the text to the framework's parser. A settings value or element dense with character references, an element with very many children, or a text with thousands of different element and attribute names makes that parser's time grow with the square of the input. Accepted XML should be read in roughly linear time into the same tree the framework would build. A text that uses an unreasonable number of distinct names should be refused before any parsing happens.

Today `parseXml` in `orvu::markup` makes the text valid UTF-8, runs `isPlainXml` against the limits, and then returns `juce::parseXML (valid)`. The gate bounds depth, attribute count per element and total size, but none of these bounds the parser's running time. There are three separate causes. For every decoded reference in an attribute value, the framework appends to a string that it reallocates to the exact new length, so 200 000 `&amp;` cost 200 000 growing copies. Each new child is added by walking its parent's sibling list. Every element and attribute name also goes into one sorted, process-wide table whose tail moves on each insertion, so a text with many distinct names is quadratic even before the first two problems appear.

Capping references or children in the gate would refuse legitimate files, such as a settings value full of `&amp;`, so I would rather stop using the framework's reader after the check passes. Because `isPlainXml` has already accepted the text, the builder can be small and trust the shape. It reads tags, attributes, text, CDATA and comments in one forward pass with no recursion. It uses an explicit stack of open elements, each holding a vector of its children. When an element ends, the builder attaches its children by prepending them in reverse, which avoids any walk along siblings. Attribute values and text accumulate in one reused `std::string` that grows geometrically, and each is converted to a `juce::String` once.

The names table belongs to the framework, and `juce::Identifier` and `XmlElement` still go through it, so the only lever is the number of distinct names. I add a `Names` counter to the gate: an `unordered_set` of `string_view`s into the text, shared by element and attribute names. `skipStartTag` fails once the set grows past `limits.maxNames`. Repeated names count once, so a long list of identical `<e a="" b=""/>` still passes. `Limits` needs a `maxNames` member, probably with a default, because tests build `Limits` with only two values.

The builder has to match the framework's tree closely enough that `isEquivalentTo` agrees. Several details follow from that. Blanks and comments before a tag are not text. A text run keeps its leading blanks but is dropped when it holds only whitespace, judged per decoded character, including references. A CR-LF pair and a lone CR both become a line feed. Comments inside a run are skipped. CDATA becomes its own text element. Numeric references are encoded to UTF-8. Named references are told apart by their first letters, which relies on the check having allowed only the five predefined ones. The builder returns nothing if the input ends while an element is still open.

One place where the two readers differ on purpose is a repeated attribute name on the same element. The framework keeps both copies, and which value a caller gets depends on how the element is read. I compare the pooled identifier addresses and refuse the whole text in that case. The fuzz comparison therefore has to skip texts whose root has two identically named attributes.

The tests should check that every accepted row of the strict-shape table parses equivalently to `juce::parseXML`, and the fuzz loop should check the same thing. Texts with 1000 distinct element names or 1000 distinct attribute names pass, while their combination is refused. Reference-dense values and text read correctly, and reading a settings value of 200 000 references stays well below 5000 allocations on the thread.